The ahnentafel and descendant report test fixtures each build their own program directory. Each writes its own settings file, temporary directory, fixed clock, empty set and family member, so the setup is duplicated and can drift apart. Both suites should share one report-test base for this, and each keep only its own option and table or tree resets.

Today KwstTest derives from ProgramTest, and its SetUp does a lot. It fixes the clock to a date in 2026 and writes MORIVANT.INI with the user Jan de Vries and a Tempdir. It creates TEMP, reads the ini, sets RegelBreedte from Tekstbr, opens an empty proef set and clears the backend records. TearDown restores the system clock, and the fixture holds its own Familie fam. GenTest repeats much the same pattern with its own SetUp, TearDown, fam and a tijdelijk helper. I plan to put all of that common program-directory work into testsupport::RapportTest in support/RapportFixture.h and have both fixtures derive from it. KwstTest then keeps only KP() and KT() resets, and GenTest resets GP() and GB() inline.

Because fam, TearDown and the clock handling move to the base, the header no longer declares them. The source also drops the filesystem, Clock and ProefSet includes. I need to make sure RapportTest provides fam and the same settings contents, probably also tijdelijk, or the tests that use them will stop compiling or behave differently. The golden comparisons should come out byte-identical, which pins down that the fixed date, user name and line width are unchanged.